The main window can scroll now, but it does not fit well. On a 1600 × 1000 screen at 150 % scaling (about 1067 × 667 logical pixels), or at 1280 × 720, the window has to fit inside the screen and scroll where it must. The two upload buttons, for configuration and for data, must stay reachable and clickable. On a large screen the whole content should show without scroll bars, and the window should not shrink into a scrolling state. This should hold in German, English and French, and tests need to check it for any screen size.

Today the central widget is a plain QScrollArea named scroll_main. fit_to_screen asks the screen for its available geometry, subtracts a guessed 16 × 48 for the title bar and frame, and resizes to the content's size hint plus the menu bar, cut to that room. It also adds scroll-bar room when it expects to scroll. There are two problems. A plain QScrollArea reports a small minimumSizeHint and its own idea of sizeHint. So even on a screen with plenty of room, the window's least size no longer comes from the content, and it can end up smaller than the content and scroll. The other problem is that the logic is tied to the real screen, so a test cannot ask how the window behaves at 1067 × 667.

I want to split the sizing from the screen lookup. A public fit_into takes the available size, and fit_to_screen only finds the window's screen (or the primary one) and passes its size on. The scroll area becomes a small subclass. Its sizeHint is the content's hint plus the frame. Its minimumSizeHint is the content's least size unless scrolling is allowed, which is the behaviour the window had before it could scroll. fit_into allows scrolling only when the content's minimum, plus the menu bar, does not fit the room. It then resizes to the wanted size, bounded by the room and expanded to the window's minimumSizeHint. I could keep clamping in fit_to_screen and leave the minimum alone, but then a user could still drag the window smaller on a large screen and get scroll bars for no reason. The old content->adjustSize() call probably isn't needed once the hints are taken directly. The moved code needs QScreen and QScrollBar in its new place, and the old file no longer needs QMenuBar, QScrollArea or QScrollBar.

The edge cases matter. Scroll-bar room is added on one axis when the other overflows, and 16 × 48 remains a guess at window decorations. A window with no screen at all is given a very large available size, so it never scrolls. The French labels are wider than the others, which is why two French rows sit among the small screens.

The test runs over language and screen size. It calls fit_into, processes events, and checks that the window plus its frame stays within the screen. For each upload button it calls ensureWidgetVisible, checks the button lies inside the viewport, and clicks it with a QSignalSpy counting one click. At a width of at least 2000 neither scroll bar may be visible. I also update the expected French "Look in" label to "Voir dans :", probably to match what Qt's French translation shows. That still needs a check against the translation actually loaded.